When the level-one feed simulator runs outside regular market hours, every trade it streams is marked as extended-hours ('T'). A client tried at night then sees no regular trades at all. By default trades should stream as regular trades at any hour. Session-based marking should stay available when a caller asks for it.

Today CLevelOneStream::AppendUpdate picks the trade marker from IsRegularSession(now) alone. It writes 't' during the regular session and 'T' otherwise, so anything run in the evening gets only extended trades. I'll add a session flag to the constructor. It defaults to false, after numberedTrades, so existing callers keep compiling, and the stream stores it in m_session. The marker becomes 't' whenever m_session is false, and falls back to the IsRegularSession check only when it is true. I'm not keeping session-aware marking as the default, because the complaint is about the default behaviour. Making session marking opt-in keeps the old logic for whoever wants it. Quotes, volume and high/low tracking are untouched, and the requote on a last price outside bid/ask still happens.

The header comment needs to explain the new flag. The existing layout test relies on evening trades being marked 'T', so it must pass session=true for both the original stream and its replay. A new check should then build a stream without the flag, feed it evening updates, and assert that "t," appears and "T," never does. Callers that really want session marking probably need a look, to see whether they should opt in.